The main window gives no feedback about the desktop. After a module is applied or taken off, nothing shows which module is on the desktop. After an uninstaller is launched, nothing says so either.

The uninstaller check only asks whether the command line names an existing file. An uninstaller that exists but cannot be run, such as a file without execute permission or a script with no usable interpreter, passes the check, and the launch then fails.

The window should mark the module that is on the desktop and report each of these actions in its status line. The uninstaller check should fail whenever the uninstaller cannot actually be started.

`zkr_ApplyModuleToDesktop` currently applies the wallpaper, reloads the module and updates the command state, and then only handles the exit and minimize options. `zkr_RemoveModuleFromDesktop` clears `ModuleApplied` without any visible trace. `zkr_UninstallModule` calls `Shell` silently. I'll call the shared desktop-status routine after an apply, and put a status line after the uninstaller starts. The remove path needs care. "On the desktop" depends on `ModuleApplied`, so I must read the applied module's name before `kel_RemoveWallPaper` and before `ModuleApplied` goes false. Once it is false, the lookup comes back empty. After that I re-mark the tree so the old highlight clears. When the Active Desktop is off, the name is empty, so the message falls back to a generic "The module was taken off the desktop."

`CheckUninstaller` only raises `FileNotFound` when `platform::ResolveCommandLine` fails, so a file that exists is accepted even if it can't run. I'll switch it to `platform::ResolveStartable`. `Shell` uses the same routine, so the pre-check and the real launch can't disagree. `ResolveStartable` raises the exact failure number: file not found, access denied, or an invalid procedure call for a file that is neither ELF nor a script with a usable "#!" interpreter. Building the check inside `CheckUninstaller` itself would drift from what `Shell` does. I still need to confirm that `CheckUninstaller` runs before `zkr_RemoveModuleData`. That ordering is what keeps a module's data from being removed for an uninstaller that can't start.

In `zkr_BuildModuleTree`, I'll index `ModuleItems` through `Element` instead of raw `operator[]`. `ModuleItemCount` may not match the array size, and `Element` probably raises `SubscriptOutOfRange` instead of reading past the end.

Tests should pin down:
- the apply status text and the bold mark on the module;
- the remove message naming the module that was on the desktop;
- a non-executable uninstaller raising before any data is deleted;
- a script whose interpreter is an ELF binary still passing;
- a count larger than the array raising instead of misreading.